Two benchmarks repeat the same block. Each one waits until a Tarnwick controller has stored the details of every spot and times how long that takes, with the same wiring, error handling and 600-second limit in both places. I want one shared way to measure this, so that the benchmarks stay consistent and cannot drift apart.

In measure() I build a QEventLoop, connect detailsProgress so the loop quits once total equals options.corpus.spots and done equals total, call failOnError, start a QElapsedTimer, connect to the server, and run the loop for up to 600'000 ms before converting nanoseconds to seconds. The INN details benchmark does almost exactly the same. The difference is that it calls Bench::require when total does not match, where mine just keeps waiting. I will move the whole sequence into a Bench helper that takes the controller, the expected spot count and the timeout message, with 600'000 ms as the default timeout. Both callers then reduce to one call, and this file no longer needs QElapsedTimer or QEventLoop.

The helper uses my quit condition, so it quits only when the totals match and done equals total. In the other benchmark, a wrong total will therefore end in the timeout message rather than failing at once. I should mention that trade-off. The connection still has the loop as its context object, so it goes away along with the loop. The timer still starts before connectToServer and stops after runLoop returns, so measure() should give the same numbers as before.